The end-to-end test of the privileged helper's round trip sends concurrent marker updates only from one process that shares a single bus connection. It only checks that the number of successes matches the number of CUPS restarts. It never checks that each success was really its own update, or that a refused request left nothing behind. Real administrators may press "save" from several desktops at once, and CUPS restarts can be slow. Please cover those cases too, and have every refusal carry the helper's exact "busy, nothing saved" sentence.

Today concurrentUpdatesReportOnlyWhatWasDone queues ConcurrentRequests single-shot timers in this process. Each one calls PrivilegedRequest::run with its own template/variables pair and puts the answer into either a list of successes or a list of error texts. Then it compares the count of "restart cups" lines in the fake systemctl log against the number of successes. That catches phantom successes only in aggregate. A success that came back for a request whose pair was never applied goes unnoticed, as long as the totals match. Any error text at all is accepted, so a refusal that actually wrote half its files would pass.

I want each success tied to the update it caused. The fake systemctl runs exactly when the helper restarts CUPS for a request, and the template in /etc/cups at that moment names the request. So I make the script pull the "from request N" line out of marker.template with sed and append N to a performed.log. I probably need to confirm that pairTemplate really writes that line. The test can then sort what was performed, sort what succeeded, and require the two to be equal. I take the line count of performed.log before the run and read only the lines after it, because the log accumulates across data rows. marker.template also joins the expected entries, since every row writes it.

To cover several desktops, I reuse the existing trick this binary uses for the denied client: re-exec itself with a switch. A new pair-client mode takes the request number and the performed.log path. It blocks on a line from stdin, so that all twelve processes fire together once the test writes "go", and then prints its outcome. To keep both paths identical, I factor the send-and-classify logic into a sendPair function. It returns the number on a genuine success, "error: " plus the text on failure, and a distinct "success before its update" string when the helper said yes but performed.log lacks the number. Any outcome that is not a plain number must then equal "error: " followed by the busy sentence, which fails that third case too. main must accept argc == 4 for the new switch. In the client, when installed files are under test, I remove the application directory from the library paths so that the installed request module is loaded rather than the build tree's one.

For slow restarts, the fake systemctl sleeps 0.5 s when a cups-slow flag file exists. That holds the helper busy long enough for genuine overlap. The test creates the flag only for that row and removes it afterwards, whatever the outcome. I use a data-driven test with three rows: one program, separate programs, and separate programs with the slow restart. A slow in-process row adds little, because one connection serialises differently.

For separate processes I hold them in a vector of unique_ptr<QProcess>, since QProcess cannot be copied. I write "go" to all of them only after all have started, then wait up to 600000 ms each. A process that times out reports its stderr, so the failure is readable. The in-process path keeps its single-shot timers but collects outcome strings, and it waits with qWaitFor under the same timeout.

The test then pins down four things. Restarts equal successes. The performed set equals the succeeded set. Every refusal is exactly the helper's busy sentence. At least one request succeeds, and the final files are one successful request's whole pair, as before.